Over the crossword field the mouse wheel does nothing. A large grid can only be moved by dragging the scroll bars, which is slow and unlike any other desktop program. Turning the wheel should scroll the field up and down. Holding Shift, or using a sideways wheel or tilt, should scroll it left and right. A notch should move as far as the desktop setting for lines per notch, counted in cells, but never more than a page. Scrolling should stop at the ends of the field. When the whole field fits and there are no bars, the wheel should do nothing.

Today the scroll bars and the view only move through the bars themselves or through ScrollIntoView when a word is selected. Nothing handles wheel events on the field, so they go unused. The field's size also changes in this work. UpdateScrollBars now reads it from the field widget's own width and height instead of from its drawing surface. So the test helper FieldSize can no longer resize that surface. It has to go through the field's SetLayout, with width and height and the two remaining arguments at zero, and then ask the form to update the bars.

I want the bars to stay the single source of truth for the position. The wheel should only change their values, and the existing wiring from bar to view then moves the field. I could turn the whole view into a QScrollArea, but that would fight the hand-made bar layout and its 17-pixel width correction. So ProkrutkaM gets ScrollByWheel, which takes the ScrollParts, the angle, the modifiers and the cell size. It adjusts V and H through setValue. setValue already clamps to the range, so the ends stop the scroll for free.

The size of a notch comes from QApplication::wheelScrollLines() times the cell size, capped at the bar's pageStep. A cell size of zero is treated as one. The distance is scaled by the angle over 120, so half a notch moves half as far, rounded. If rounding gives zero pixels, the bar still moves by one in the wheel's direction, so high-resolution wheels are not swallowed. A positive angle means the wheel was turned away from the user, which shows what lies above or to the left, so the value goes down. With Shift held, the vertical part is added to the horizontal one. Adding it, rather than replacing it, covers platforms that have already swapped the axes and deliver only x. A bar that is hidden is left alone. A field that fits therefore cannot drift even though the bar's range might be stale.

The test builds a 40 by 40 grid with one blocked cell at (10, 10) and sizes the view to 300 by 200 so both bars show. It computes the expected notch the same way the code does, taking the page as the view height minus the 17-pixel bar. Then it walks a table of steps, each checking both bar values cumulatively. The steps are a turn up at the top (nothing happens), one notch down, two notches in one event, half a notch back up, Shift-down going sideways, a native sideways wheel, a huge turn past the end that stops at the maximum, and a huge Shift turn back to zero. Because the steps run in sequence, one missed clamp or a wrong sign shows up in every later line.

A bar value alone does not prove the picture moved, so I also place the bars at 5 + 10 * 20 and grab the view. At (10, 10) I expect the background of the blocked cell. At (30, 10) I expect the open cell's colour, and at (20, 10) the black outline between the two. That checks the view really shows the field at its new place, not just that the numbers changed.

Last, I enlarge the view to 1000 by 1000 so no bars show. Then I send a plain wheel turn and a Shift one. Both bars must stay at zero, and the field widget must stay at position (0, 0). The Wheel helper aims at a point in the middle of the view, mapped into the field's coordinates, and sends the event straight to the field. That keeps the test independent of window focus.